The main window does too much of its own talking to the user. It shows alerts, puts background notices on standard error and then at the tray icon or in the alert box, shows tray balloons, and asks yes/no questions, all as its own methods. It also keeps a public newTask that is no longer wanted. This messaging should sit in one place of its own that the window and its parts share. The window should get smaller, and the user should see the same alerts, notices, balloons and questions as before.

Today MainWindow has several jobs in this area. It turns messages into text through the catalogue and hands the text to m_alert, and does nothing while that box does not yet exist. showNotice writes to std::cerr at once. Then, on a queued call, it shows a warning balloon for 10000 ms if the tray icon was added, or an alert if not. showBalloon calls the tray's showMessage and emits balloonShown. ask uses m_question and returns false when that box is absent. The hive's notice handler, SlotEditorPanel, TaskCommands and the window context all reach these through lambdas that capture the window.

I am moving all of that into a UserMessages object. I create it in the constructor right after the TrayIcon, since it needs the catalogue and the tray. The hive notice handler now has to be installed after it, not at the top of the constructor. I forward its balloonShown to the window's own signal so tests that watch the window keep working. showAlert and showAlertText stay on MainWindow as thin forwards, because other code probably still calls them. showNotice, ask, showBalloon and m_question go. The lambdas handed to SlotEditorPanel, TaskCommands and context() call m_messages directly. The first-start "find me here" balloon in hideToTray goes through m_messages->balloon with the same Information kind and 5000 ms. I also drop the newTask declaration; its callers, if any, still need a look.

The edge cases to keep are these. Alerts before the alert box exists are silently dropped. A question with no box answers false. A notice is printed at once but shown only after the current work, and it falls back to an alert when there is no tray. A test should check that a hive notice produces exactly one balloonShown on the window when the tray is present, that it produces an alert when the tray is absent, and that the first-start balloon still fires.